The parameter window's checks, its reading of the fields into the parameter set, and its "Read from C/T", "Write to C/T" and "Verify" sequences exist only inside the Qt window, tied to its widgets and its progress window. A command-line tool needs exactly the same behaviour: the same checks, messages, ordering, conversions and controller conversation. Copying that logic would let the two drift apart. The window must behave as it does now, while the tool runs the same sequences from plain field values, without the window and without a visible progress dialog.

Today ParameterWindow does everything against its own widgets. TorikomiParaData reads the twenty line edits, rounds each to 32 or 16 bits depending on ParameterInfoOf(n).wide, and takes the stroke from comboActStroke. It sets the emergency options from the radio buttons when the default box is unchecked, forces both to 1 when it is checked, and leaves them alone when it is grey. CheckParaDataValue builds a value array from the edits and txtVsiyou, falls back to m_para.gParaType when no type is selected, asks the catalogue about the model, and inserts "22," ahead of "23," or "24,". RunPreChecks chains four checks and their messages. The three controller commands then drive ParameterTransfer step by step with m_prompter. None of this can run outside the widget.

My plan is to separate what the window holds from what is done with it. A plain ParameterFields value carries the twenty texts, with slot 18 taken from txtVsiyou, plus the type, sensor flag, raw size, speed and stroke texts, a three-state default box, and the two emergency choices. The window gains a fields() method that fills it. The window's methods become thin wrappers around free functions: TorikomiParaData, Check_ParaDataUmu, Check_VType, ParameterValueFailures and RunParameterPreChecks. Disp_ParaData goes the other way. ShowParameters fills a ParameterFields from m_para, and the window copies it into its controls. The 30 cap on jog values and the guard on type 0..2 probably move there too, and I need to confirm that they do. The size is passed raw from comboActSize rather than through modelSize(), so the shared code has to add the two-character blank itself.

For the controller commands I'm moving the sequences into ParameterTransfer as ReadCommand, WriteCommand and VerifyCtCommand. The window-only parts, its pre-checks, status label, redisplay and three signals, come in through a Hooks struct of std::function members. An empty hook is skipped, so the tool can leave out what it lacks. I prefer this to a virtual interface the window would have to implement, because the tool needs only a few of the hooks. The text ids for these messages and emptyLine() move with the code, as does the verification message, now TellParameterVerification. The frmTrance dependency becomes a ProgressSink so that the tool can supply its own progress reporting.

One awkward case is the homing question in the pre-checks. Its Yes used to tick optVertical[1] directly. Now the shared routine can only change f.sensor, so after the call the window has to tick the radio button itself when f.sensor came back true. The default-box state must also travel to WriteCommand as checked or not, which is what SetParaData2LngData used before. The Read path must still keep the window's display when ParaDA2Hensu fails, and release the port. deviceAdopted must still carry false after a read and true after a write.

Beyond this file, the header drops tellVerification and declares fields() and transferHooks(). The transfer class needs the new include, and whoever constructs ParameterTransfer must pass a ProgressSink. Check that frmTrance implements it or is adapted to it.

Tests should pin down the following on plain ParameterFields, without widgets: the 16/32-bit overflow returning 1 and leaving the set untouched, the three default-box states, the failure list order with 22 placed before 23 and 24, the V-type rule for sizes " 42" and " 20" without sensor homing, and the order in which the pre-checks stop. With a fake link and prompter, they should also confirm that a declined over-stroke question closes the progress and releases the port, and that hooks fire in the order the window used to follow.